Message boxes from the Qt front end behave badly with long text. When a list of warnings runs to dozens of lines, such as the missing-texture warnings for the FSX environment, the box grows taller than the screen, and the OK button and the end of the list go out of reach. Qt also re-wraps long lines into ragged pieces, so each warning no longer sits on its own line. Without a window manager, boxes also appear in odd places. Boxes should stay on screen, scroll when the text is too big, keep the text's own line breaks, and open centred on the window that opened them.

Right now `QtUi::showBox` builds a plain `QMessageBox` with plain-text format and parents it to `ownerWindow()`. That function returns the active modal widget, or failing that `QApplication::activeWindow()`. Qt's message box puts its text in a `QLabel` named `qt_msgbox_label` with word wrap turned on and sizes itself to that label. It never bounds the height, so ninety warning lines make a box taller than the screen. Its own wrap width also breaks a line like the texture-set explanation in two. When no window manager is running, nothing is active, so the box gets no owner and Qt places it wherever it likes.

I want a small `QMessageBox` subclass rather than a rewrite into my own dialog. That keeps the icon, buttons, standard button codes and `exec()` return values that callers and the existing tests depend on. In the constructor I find the label by its object name and take its position in the grid layout. I move it into a frameless, widget-resizable `QScrollArea` at the same grid cell, and I give that pane no focus so Tab and Enter still reach the buttons. The label name is a Qt internal, so if the label or the grid is missing, the box falls back to ordinary behaviour.

The sizing has to happen in `showEvent`, after `QMessageBox` has done its own layout, because `QMessageBox` sets fixed sizes on itself during show. There I turn word wrap off and measure the label's unwrapped size hint. I cap the width at three quarters and the height at three fifths of the available geometry of the owner's screen, or of the box's own screen when there is no owner. If the text is taller than the cap, the vertical bar is always on and its width is added to the width. If it is wider, room is made for the horizontal bar, which shows only as needed. I clear any earlier min/max limits, activate the layout, and fix the box at the larger of its minimum and hinted size, bounded to the screen area. If no screen can be found, I assume 1024×768 so the box still has a sane bound.

For placement, I centre the frame on the owner's frame geometry, or on the screen area when there is no owner. Then I clamp the left and top edges so the whole frame stays inside the available area. The `std::max` in the clamp bound keeps it valid when the frame is larger than the area. To get an owner without a window manager, `ownerWindow()` gets a last fallback: walk `topLevelWidgets()` from the end and take the first visible, non-minimised window or dialog. This assumes, probably correctly, that the last one shown is the one the user sees.

Since `setTextFormat(Qt::PlainText)` moves into the subclass, `showBox` only needs to construct the new type. Other callers that build `QMessageBox` directly probably deserve a later look, and so does the recently added start-up refusal box, which goes through `ui.message`. There is no owner window at that point, so it should fall back to centring on the screen.

Tests should pin down three things. A ninety-line warning fits inside the screen's available geometry, the vertical scroll bar is visible, and the label is not word-wrapped. A single long line is not wrapped and does not scroll. A box opened over a 500×400 window at (40,60) has its centre within a few pixels of that window's frame centre. Each test can read the box's shape from a zero-delay timer that waits for the modal box and then clicks OK.